Rewriting a page checks again and again whether the same kinds of tags read back as themselves. Web pages write their links with the same few tags and only the addresses differ, so today the remembered answers rarely get reused. Tags that differ only in their addresses should share one answer, and the generated test pages must cover this so that a wrong reuse shows up.

Today m_stableTags remembers whether a rewritten tag reads back as itself, keyed by the tag's full text. Only tags that need no map are kept. Every link carries its own address, so two anchors that are otherwise the same give two keys and two checks. I want the key to be the tag's text with the values of its own link attribute (from OwnLinkRule) and of OLDREF each cut down to one mark. That is sound because the next pass takes nothing from those values except what the OLDREF address leads to. I only cut a value when it is double-quoted, not quoted twice, not empty, and made of plain address bytes. That rules out quotes, '<', '>', '&' (character references), backslash, parentheses and '@', which the search for style references looks for. If the text already holds the mark byte, I don't cut anything. Values in single quotes or without quotes keep their full text, which costs reuse but never correctness. I need a way to read attribute spans without decoding them, so I'm adding ReadAttributeSpans beside FindTagParam. IsStable also has to take the tag kind.

The random page generator should then produce the same tag shapes with a second, independently picked page and picture. That means an anchor and an IMG before the existing ones, and in captured pages an extra OLDREF anchor pointing at the other page. A test should then make sure that a tag whose address leads somewhere different does not get the wrong cached answer, and probably that the rewrite output still matches the expected result.